The turn-switch benchmark measures only a document holding the player's own reports. Ally reports can now be added to a document, and their sightings are merged with the player's for each month. Nothing measures what a Next or Previous turn press costs once allies are present. The benchmark should gain a case of several allies, each with as many turns over the same regions. That way the repaint cost with merged sources can be watched, and a regression where it starts growing with the number of turns gets caught.

Today `BM_TurnSwitch` takes a cached document of a given number of turns and 2,000 regions. It calls `doc.Sightings()` so the index is built before timing. It then times rebuilding the map for the other of the last two turns and repainting a 1920 x 1080 offscreen view. `MakeDocument` always makes faction 3, because it calls `SetFaction(3)`, and the document has no allies. The sighting index now takes its sources from the player's turns plus each ally's turns, and a hex can carry sightings from several sources in the same month. None of that work is exercised by this benchmark.

I want a second case where every hex is seen by four sources each month: the player (faction 3) and allies 4, 5 and 6. Each ally's map should be built exactly as the player's is, so that the months and regions line up. The simplest way is to let `MakeDocument` take the faction number with a default of 3, so existing callers are unchanged. A new `MakeAlliance` then builds the player's document and, for each ally faction, takes its `AllyMap` from `Extras().allies`, names it, and moves a freshly made document into `*ally.doc`. The factions registered inside each turn stay as they are. Only the document's own faction changes, and that is what `SightingSources` reads through `GetFaction()`.

The timed body should not be duplicated. I'll move the body of `BM_TurnSwitch` into a `SwitchTurns(state, doc)` helper. `BM_TurnSwitch` then passes `Document(turns, 2000)`, and `BM_TurnSwitchWithAllies` passes the alliance. The helper keeps the untimed `doc.Sightings()` call. With allies present, that call is what folds the ally turns into the index before timing. Otherwise the first iteration would pay for the reindex and skew the result.

Caching matters here. The existing `Document` keeps one document at a time because the largest takes several hundred megabytes. An alliance of 500 turns is four of those, so I won't route it through that cache. Instead it gets its own static pointer plus the turn count it was made for. Before making a new alliance I reset the pointer, so two alliances never coexist. Even so, the single-document cache may still hold its last document while the alliance lives. That is tolerable, but worth keeping in mind if memory gets tight. I'll register the case only at 500 turns, the size where growth would show. Running it at several sizes would also cost a lot of build time per argument.

What the benchmark should pin down is the timed switch with allies. It should stay flat against turns and within a small factor of the single-source case, since it merges four sightings per hex for one month rather than walking history. If it later climbs, something is scanning all ally turns per switch. Reading `KnownMonths` in the frame's enable checks, for example, now builds and sorts a vector. That sits outside this loop but is probably worth a look separately.